The overpass benchmark only runs on the generated grid network. That grid has no crossings without a junction, so both the kvnet spatial search and the R-tree comparison spend all their time finding nothing, and the part that reports crossings never gets measured. I want the same overpass comparison, kvnet against the R-tree, run on the Baltimore network too, since its 512 items actually go down the reporting path. When the Baltimore data is not installed, those runs should be skipped with a clear message, not fail or crash the whole benchmark binary.

Right now TChecksFixture builds itself in its default constructor from kvnet::bench::GeneratedNetwork(). If the spatial index is missing it builds it, then opens the network, prints the link and node counts, and collects the segments that feed the Boost R-tree. Fixture() keeps one static instance of it. Overpasses_kvnet and Overpasses_peer each fetch that fixture and run their loop, so the network is wired into the constructor and cannot be swapped.

The generated grid has no crossing without a shared node, so every overpass run reports zero. I need a network that does report crossings, and Baltimore's 512 items do. The simplest move is to let the constructor take a const kvnet::bench::TBenchNetworkDir&, so the same setup code (index build, Open, segment collection) runs unchanged for either network. Fixture() then passes GeneratedNetwork() explicitly. The printf should now include dir.name, so the log shows which network each count belongs to.

Baltimore's data may not be present, and kvnet::bench::BaltimoreNetwork() returns nullptr in that case. Copying the generated fixture's pattern with a plain static object would not work, because there may be no directory to construct it from. Instead I hold a static const std::unique_ptr<TChecksFixture>. It is initialised once, to make_unique when the data exists and to nullptr otherwise, and BaltimoreFixture() returns the raw pointer. The static is built lazily on first use, so a run filtered to the grid benchmarks never opens Baltimore. This also needs <memory> included.

To avoid duplicating the loop bodies, I split each benchmark into a helper that takes the fixture: Overpasses(state, f) and OverpassesPeer(state, f). Overpasses_kvnet and Overpasses_peer become one-line wrappers around the generated fixture. The Baltimore wrappers check the pointer and call state.SkipWithError("Baltimore data absent") when it is null. A skipped run reports its reason instead of dereferencing null or aborting the binary.

Registration gets two more BENCHMARK entries, named "OverpassesBaltimore/kvnet" and "OverpassesBaltimore/peer". They use the same millisecond unit, one iteration, three repetitions and aggregates only, so the median of three is comparable with the grid runs. The header comment also needs to say why Baltimore is there: the grid exercises no crossings and Baltimore does. The other checks (link ends near other links, polylines) stay on the generated network only. I should still look at whether the R-tree segment collection depends on anything grid-specific, such as every link having non-zero length, which is already guarded with the LinkLength check.

Verification is really about the counters. On Baltimore the "items" counter from both the kvnet and peer variants should agree and be non-zero, presumably 512, while the grid stays at zero. If the two disagree, the comparison is not apples to apples. It is also worth confirming that a run without Baltimore data produces the skip message for both Baltimore entries, and that the grid results are otherwise unaffected.